When the bold FreeSans font can't be found, the game always fails with a message that tells the player to install a Debian package. That is useless advice on Windows or in a browser. The error should tell each platform's player what they can actually do to fix it.

Right now `font_bul` tries each path in `yerler` and then `sistemde_font_bul`. If both come up empty it throws `FontHatasi` with a single hard-coded line. That line says GNU FreeFont is not installed, names the package fonts-freefont-ttf, gives the first place looked in (or "(yok)"), and says fontconfig has no match for the pattern. That wording only makes sense on Linux. On Windows the font ships inside the zip, and in the browser it comes from velkaran.data, so neither player can act on it.

The lookup itself is already split per platform through `sistemde_font_bul`, so I'm declaring a second per-platform hook, `font_yok_mesaji(ilk_yer, desen)`. `font_bul` stays shared and only picks what to pass as `ilk_yer`. Each platform file supplies its own text. Linux keeps the current message word for word. The browser message blames a missing or corrupt velkaran.data file. The Windows message says to extract the whole zip with "Tümünü ayıkla" and start velkaran.exe from that folder. I prefer this to `#ifdef` branches inside `font_bul`, because it matches how the platform split already works here.

Every platform build now has to define the new function, or it will fail to link. Tests should check that the Linux message stays unchanged and still includes the "(yok)" case for an empty list of places.